The FTP server's REST command is loose about its byte offset: a doubled sign like "+-7" or a value too large for a 64-bit count may be parsed leniently or wrap, when it should be refused with a 501 syntax error. A single leading plus ("+7") should still be accepted as offset 7.

Today REST gives 501 with "Required byte offset parameter bad or missing" for a negative offset, gives 501 "Syntax error in parameter" for letters, and accepts offsets past 32 bits such as 5000000000. What I can't be sure of is how the parse treats a sign followed by another sign, or a number beyond the 64-bit range. A library-style conversion probably accepts extra forms or saturates and wraps quietly, so the offset that comes out may not be the one the client sent. The same kind of tightening to plain digits is going on in HTTP lengths, reply codes and the message port. I want REST to follow the same strict reading: at most one leading '+', then digits only, with overflow rejected and not clamped.

The existing replies for a negative offset and for letters must not change. The tests should fix three cases: "+7" resumes at 7, "+-7" gets the syntax-error reply with the parameter echoed back, and 9999999999999999999 gets that same syntax-error reply rather than a wrapped offset.